When a received message is simulated without naming a memory, the phone always stores it in "SM" and ignores the receive memory the user chose with AT+CPMS. Incoming messages should go to that third +CPMS memory by default, as a real modem does, while an explicitly passed memory still wins.

Today ReceiveSms takes a memory that defaults to "SM". It builds an order list that starts with that memory, then adds every other entry of state_.smsMemories, and stores the message in the first one that exists and has room. The +CPMS setting in state_.settings.smsMemories never enters into this. So after AT+CPMS with a third memory of "ME", a test or caller that omits the memory still lands in "SM". A default argument cannot read member state, so I make the default an empty string. Inside ReceiveSms, empty then resolves to state_.settings.smsMemories[2]. The fallback loop has to skip that resolved name instead of the raw argument, or the same memory would appear in the order twice.

An explicit memory keeps its meaning. If the chosen memory is unknown, the existing find skips it and the other memories are tried. The header comment should say "every memory is full" rather than "both", since the loop covers all memories. Tests should cover three cases. First, after setting +CPMS, a call with no memory stores in the third memory and +CMTI probably names it. Second, an explicit "SM" still goes to SM. Third, a full target falls over to another memory.